Several imaging sources each carry their own copy of the little-endian 16- and 32-bit byte loaders, and the BMP reader keeps one as well. Readers should share one implementation so a fix lands everywhere at once. Row-size arithmetic should also report overflow to its callers rather than returning a quietly wrapped value. The BMP loader has to keep decoding exactly as it does today.

The BMP reader defines its own Le16 and Le32 helpers, which assemble bytes by shifting, and it uses them throughout header parsing. The stream, color manager and conversion code have near-identical helpers. I want all of them to call one shared byte-order header. Here I bind Le16 and Le32 as constexpr aliases of LoadLE16 and LoadLE32, so the call sites in this file stay as they are. This is a smaller step than renaming every use. I still need to check that the shared loaders are plain functions taking a const uint8_t pointer, so that the alias deduces a function pointer with the same signature.

AlignedRowSize is changing to return an optional, so it can report overflow. In LoadFromStream, CheckImageSize runs just before fileRowSize is computed. It should already reject any width and bit count large enough to overflow, so value_or(0) is never actually taken, and a comment will say so. Throwing there would be dead code. TBitmap::Reallocate also calls AlignedRowSize and needs the same treatment. A test should load small and odd-width BMPs, both top-down and bottom-up, and confirm the pixels match what the reader decodes today, including files with core headers.